Two test suites each build the same "Generic / Text Only" driver and a printer on it by hand, repeating the same driver files. Tests should be able to place another product's printer with one shared call, so the setup stays consistent and a test can add more than one such printer.

Right now the Uninstaller fixture and AddOtherProducts each fill in a winsim::DriverInfo for "Generic / Text Only" with TEXTONLY.DLL, TEXTONLY.GPD and TEXTUI.DLL, call winsim::AddDriver, then add a printer bound to it, named "Lookalike" in one and "Text printer" in the other. The copies can drift, and the harness header already holds shared helpers like PutMedia, so I'll put an AddOtherPrinter(printer) helper and a kOtherDriver name there and have both callers use it.

One edge case matters. If a test calls the helper twice, or the driver is already registered, adding it again could be a problem, probably depending on how winsim treats duplicates. So the helper first scans winsim::Drivers(kEnvironmentX86) for the name and adds the driver only when it is missing. That needs winsim_print.h in the harness. The existing tests are the check: the same printer names and driver as before, and a second call should add a printer without a second driver.